The INI scanner can only look up one known key in a section. There is no way to go through every entry a section sets, or to compare names the way lookups match them. The suggestion indexer needs both, for example to read all entries of a data file's section.

Today the header offers only findProfileValue, which walks the text once to find the first line of the named section that sets a given key. A caller that wants every key of a section would have to call it once per key, and it cannot learn the keys at all. Matching names by itself would mean copying the folding rule: ASCII lowercased, bytes of a double-byte pair left alone. So I am adding a visitor over the section's entries and a function that returns a name in its folded form. Both reuse the existing helpers (sectionBody, nextHeader, canBeKey, unquoted, beginsPair, asciiLower), so the rules stay the same ones findProfileValue uses.

The visitor gets key, value and the line's offset in the text. A repeated key is visited again, in line order, so the caller chooses. The first visit must agree with findProfileValue. The visitor takes a std::function rather than a template, which keeps the loop in the source file. Tests should check that a missing section means no visits, that only the first section of a given name is walked, and the trimming, quote stripping and offsets. For folding, a trail byte in a pair such as 'A' must stay as it is.